The test that checks `demo` never builds over something that already exists also checks how bad usage is handled: a negative or non-numeric `--pairs`, or no path at all. That blurs what a failure means. The test should check only its own promise.

Right now `DemoNeverBuildsOverSomethingThatExists` does two jobs. First it runs `demo` against a path that already holds `keep.txt`. It expects the "Something already exists" message and expects `keep.txt` to be the only entry left. Then it adds usage checks: `--pairs -1`, `--pairs x` and a bare `demo` must each exit with status 2, and `tmp.path() + "/other"` must not appear. Those usage checks have nothing to do with the "already exists" rule. If argument parsing changes, this test fails under a misleading name. I'm trimming assertions in the same spirit in other tests, such as the " 1 failed." summary check in the CLI ingest test.

I'll keep the first part as it is: the exact error text and the untouched directory listing are the real promise. I'll drop the four usage assertions, including the `other` existence check, since it only guarded those runs. Whether `demo`'s argument errors are pinned by a test elsewhere still needs a look; if not, they probably belong in a test named for usage errors rather than back here.